The printed measurement sheet sizes and centres its picture with arithmetic buried inside the Qt printing code, so nothing tests it. I want that placement rule, largest fit with proportions kept, centred across and at the top, checked by a plain unit test without printing.

Right now SheetPrinter::Print builds a box under the heading and above the results lines. It takes the scale as the smaller of box width over picture width and box height over picture height. It then makes a QRectF centred horizontally at the box's top. All of this lives inside a function that needs a QPrinter and a painter, so the rule has no unit test. The existing sheet test checks that printing produces a PDF and starts nothing. I'll move the arithmetic into a plain function next to CropAroundOutline in the sheet data code. It takes the box in page units and the picture size in dots, and returns x, y, width, height and scale. The printer will build its QRectF from that and keep using the scale for toPage. The printer code will need to include the sheet header.

The test should cover both branches of the min. One case is a wide picture, 200 by 100 in a 400 by 400 box at y 30, where width decides: scale 2, x 0, y stays 30, height 200. The other is a tall picture, 100 by 200 in 400 by 300, where height decides: scale 1.5, centred at x 125, width 150. With these inputs the results are exact in floating point, so EXPECT_EQ is fine.